When the daily runs stop producing price logs, for example because the user is not signed in, the browser cannot start, or the timer is off, the report program gives no sign of it. It quietly reports old data. The program should tell the user plainly, both on the command line and at the top of the HTML report, once the newest price log is more than two days old, and say how old it is.

Today the report program reads the log folder and writes report.csv and report.html. It prints a summary of how many price log files there are, what is listed, and what is gone. Nothing compares the newest log's time with the present. A folder whose runs died weeks ago therefore looks the same as a healthy one. I want the program to judge age by the local clock, because the log file names are local timestamps. The age counts in whole days and only passes the two-day mark strictly. A log newer than now, from a clock set back, is never old. An empty history has no age at all. Leap days have to count correctly.

In this command-line test, the fixture folder holds 2025 logs. Run now, the program should print a warning line starting "warning: no new price log for", give the date of the newest log, and say the daily runs have stopped. The HTML should carry an element with id "stale-logs". The Chromium test writes its logs just now, so it should pin that no "warning" appears at all.